When a file copy is killed partway through, for example while copying a large recording into an output folder, the next attempt to copy the same file should still work. It should leave the complete file under its real name and nothing else in the folder. Today nothing checks this. A killed copy must never leave a half-written file under the destination's real name, and any partial file it does leave must not pile up or get in the way of a later copy.

I want GLB_copy_file to write to a working name of its own and only give the file its real name once the copy is complete. A copy that dies halfway then leaves exactly one stray entry in the destination folder, and nothing under the destination name. The next copy of the same source to the same destination should write over that leftover instead of failing on it or adding a second stray file. Once it finishes, the folder should hold only the destination file, with the full content. The other save paths (play lists, window state, picture export) are moving toward the same pattern with a ".saving" file. I would rather reuse that approach than invent a copy-specific one. How the copy's working name is chosen still needs a look in the copy code.

The test needs to kill the copy at a fixed point, not at a random moment. The file-fault hook from the FileIO header lets me pause on the second write call. test::kill_at_pause can then kill the process there, so a chunk has already landed but the copy is not finished. A 300 KB source should be large enough to need more than one write, though that depends on the copy's buffer size, which I should confirm. The test checks that exactly one entry remains in the output folder and that the real name does not exist yet. Then it runs a normal copy, which returns false (this appears to be the success value here), and checks that the only remaining entry is A05.WAV and that its bytes match the source.